Renumbering an ordered list rebuilds more than it needs to. When an item is inserted or removed, every later marker gets new text, and each affected paragraph is shaped again and laid out from scratch. This happens even when the marker is an inline block with a minimum width and the new number fits inside it just as the old one did, so nothing on the line moves. Long lists pay for this on every edit. A renumber that leaves the marker's width unchanged should keep the paragraph's lines. The result must still match a fresh layout exactly: lines, caret positions and painting, for both left-to-right and right-to-left text.

Today `replaceGeneratedText` in the document layout reacts to any change in generated content the same way. It clears `ic->shaped`, forgets the box's used values, marks the box for layout and sets the dirty flag. The next pass then runs `shape()`, which does two jobs together. It computes per-item metrics (the spacer advance from `fillTo`, ascent and descent, the Thaana fallback check, baseline shift), and it writes the text, font, options and format ranges onto the `QTextLayout`. After that the lines are broken again. For a marker padded out to its minimum width by a spacer, the line geometry cannot change as long as marker text plus spacer still add up to the same width. So all of that work is wasted.

My plan is to keep the paragraph's `LineBox`es and record each `QTextLine`'s width, x, baseline, natural width, start and length. The `QTextLayout` itself is not rebuilt at that point. It is rebuilt lazily, the first time anything reads it. To get there I split `shape()` into two parts. The metric pass stays. A file-local `setText` template only pushes text and formats onto the layout, and it takes a callback for atomic widths. A new static `layOutKeptLines` calls `setText` with zero atomic widths, because kept lines only happen in paragraphs without inline boxes. It then recreates each line with `setLineWidth` and `setPosition`, and verifies that every line covers the same text range with the same natural width, and that no extra line is produced. Doing the work lazily means that several renumberings between reads cost one layout of the text. Doing it eagerly inside `replaceGeneratedText` would pay on every change.

Every reader has to go through that lazy step. So I rename the member `layout` to `sharedLayout` and add `textLayout()` on `InlineContent`. This makes the compiler flag each direct access. `span` and the other readers switch to `textLayout()`. Inside this file, `layoutContent` and `contentIntrinsicWidth` use `sharedLayout` directly. `layoutContent` must reshape whenever `pendingLines` is non-empty. `setText` clears `pendingLines`, because lines kept for the old text are meaningless once the text is shaped fresh. `donatedLines` must refuse a donor that still has pending lines, since its layout does not yet hold the lines it claims to have.

The keep-or-reshape decision belongs in the document layout. It needs two things from here, so I expose them as statics. `hasThaana` becomes one, taking a `QStringView`: a marker that gains or loses Thaana letters switches to fallback-font metrics and can change the line height. `filledTextWidth` wraps `boxTextWidth`. `shape()` also has to record `filledWidth` on the spacer, so a later check can tell whether the old text fit under `fillTo` or overflowed it, and by how much. When lines are donated, `filledWidth` must be copied along with `advance`, or the recipient cannot make that comparison.

Several edge cases send the paragraph back to a full reshape:
- the paragraph has atomics;
- the box sits beside floats;
- a line starts inside the old marker text;
- the change is not a generated block followed by its own fill spacer;
- the text moves from fitting to not fitting;
- the text overflows by a different width;
- Thaana status changes.

A layout still shared with a donor is never written to. `setText` makes a new one when `use_count() > 1`.

The test should renumber markers in both directions, with a Thaana and mixed-script right-to-left text and a wrapping left-to-right text. It should cover both kept and not-kept cases, including a pass through an intermediate number. In every case the layout dump, the caret positions and the painted image must equal those of a freshly built document, and the tree check must stay clean.